Tests can inspect a news view's category IDs and story window, but not its search state. They cannot read the four search conditions, the keyword history, the warning list or which warning condition last ran. They also cannot start a warning search the way the warning list's OK does. Both are needed so search and warning behaviour can be checked.

The inspection interface INewsViewInspection has defaulted virtuals for InspectCategoryIDs and pInspectStory. Nothing in it covers searches, so a test has no view of the conditions a view holds. I am adding read-only accessors for the four conditions, in the order keyword search, the dialogs' last result, relation, warning. I am also adding accessors for the keyword history (oldest first), the warning items, and the order number of the last warning condition started, where 0 means none. These return copies of CSearch, so the header needs SearchConditions.h.

To let a test drive a warning search, I am adding bStartWarningSearch. It should act like the warning list's OK: the condition becomes the warning condition and joins the list unless an identical one is already there. The search runs when the warning mode is shown.

Everything defaults to empty, zero or false, so views without searches need no code. SKQNewsCtrlView overrides these, and its override of bStartWarningSearch searches right after starting the condition. Tests should check that starting the same condition twice leaves the list the same length, that the order number is updated, and that a view without searches returns false.